On Linux, sound goes out through a generic device layer. If no device can be opened at start-up, the program stays silent for the whole run, even when a sound server appears later. It also does not survive the server restarting or the default sink moving. Audio should go through the desktop sound server (PulseAudio, or PipeWire via its pulse layer). It should keep looking for a server in the background and pick one up when it arrives. The silent-start message should still be printed once.

Today the constructor opens the RtAudio output only when openAudio is set. It asks for the player's rate and channels with bufferFrames, and then takes whatever rate and channel count the device grants before building the PlayerEngine. If Start fails, the output is closed for good and the program runs silently. That one-shot open is the problem. There is no retry, and the engine's format depends on the device. I am replacing it with a PulseOutput that owns a client thread, works at a fixed format (kRate, kChannels), and reconnects with backoff. The engine is now built with those fixed values first. The output then holds a reference to it, so output_ becomes a unique_ptr declared after player_. That puts it after player_ in construction order, and the destructor still calls Close explicitly before player_ goes away. Start takes options.connectWaitMs, which replaces bufferFrames (that went to Open), and the options struct changes to match.

A false result from Start now only means no stream within the wait. So I keep the message but note that a later server is still used. With openAudio false I skip Start entirely. ThreadTimerService now gets the player, probably as a pacer, which its constructor must accept. Tests should pin down that nothing is written after Close, and that a server appearing after start-up gets used.